When a money field refuses an amount beyond the allowed maximum, the message names a figure the code worked out, not what the user typed or the data sent. "1e16" shows up as "10000000000000000", and a huge double comes out as its full run of digits. The message should name the amount exactly as it was written, trimmed. An absurdly long value should be cut short, so that a report listing many refused amounts stays readable.

Today MoneyAmount throws with MoneyTooLargeText(whole->digits()). For a value a qint64 holds, that is QString::number of the value. Otherwise it is the figure, which wholeDouble fills with QString::number(d, 'f', 0) for large doubles. So exponent forms and big doubles are reported as expanded digits. The second throw, after toInt64, passes the converted qint64 and loses the text the same way. I want both refusals to name the value itself, so I'm adding a MoneyTooLargeText(const Variant &) that takes value.toString().trimmed(). Both throw sites will use it. wholeDouble will also store the value's trimmed text as its figure, and WholeNumber::digits() goes away because nothing needs it then. The figure's comment needs to say it is the text as written, "-" first below zero.

Naming the raw text means a pasted or imported value can be arbitrarily long. The QString overload will therefore cut the figure with Shortened at kMoneyFigureShown, set to 40 characters and ending in "…". The qint64 overload stays and goes through the same path. The test that expected "10000000000000000" for Credit=1e16 should now expect "1e16". A test should also cover a value beyond 64 bits being echoed as typed, and a long figure being cut to 40 characters with the ellipsis. Surrounding whitespace in the value should be trimmed from the message.